The second-server IMAP test does too much in one case. Its name and body promise LOGIN, then CRAM-MD5, then PLAIN. The PLAIN leg rewrites the server's CAPABILITY line through OnReceiveResponse so that only AUTH=PLAIN is offered, then reopens the connection. PLAIN after an empty "+ " go-ahead is better covered by the wire-level SASL test, which checks exact bytes. The wanted outcome is that this test covers only LOGIN and CRAM-MD5 against the live server, and its name says so.

Right now the test opens the connection and checks for csAuthenticated and the "a0001 LOGIN" command. It then exercises CRAM-MD5 and lists the mailboxes, expecting INBOX. After that it closes, clears `sent`, and installs an OnReceiveResponse hook. The hook replaces any line starting with "* CAPABILITY " with a PLAIN-only capability, then the test reopens. It asserts "AUTHENTICATE PLAIN" was sent and selects INBOX. The PLAIN leg depends on faking the server's capabilities mid-test. Besides the connection state, it only checks that the command name appears. It never checks the bytes that follow the empty "+ " go-ahead, so it proves little beyond what a wire SASL case already pins down precisely.

I'll drop the PLAIN leg along with the imap.Close() that only existed to set it up, so the test ends after the INBOX check in the mailbox list. I'll rename it to LogsInWithLoginThenCramMd5ReadsCapabilitiesAndLogsOut and leave a short comment that points readers to the wire SASL case for PLAIN. That case should assert the exact bytes sent after an empty continuation. I still need to check it does that. The earlier assertions stay as they are. Nothing else in this fixture appears to depend on the OnReceiveResponse hook.